When the parser rejects a document, the reported line and column often point at the start of the surrounding construct, not at the character that is actually wrong. A mismatched end tag reports the `</` rather than the name. A duplicate attribute, a stray `]]>` in text, a bad character reference, a `<` inside an attribute value, an undeclared entity or an invalid name start are all placed too early. Callers that show errors to people need the position of the offending thing itself: the second duplicate attribute, the `&` of the bad reference, or the bad byte.

Today `setError` takes its offset from `failOff` when that is set, and otherwise from `curOffset()`. It then advances the line and column tracking to that offset. Almost every failure site just calls `fail(e)` and never says where the problem is. So the position is wherever the parser's committed cursor last stood, which is probably the start of the current markup or text run. That explains the sticky-failure test reporting column 7 for an end tag whose mismatched name starts at column 9.

The scanning code already holds a local pointer `p`, `q`, `r` or `ve` that sits exactly on the offending byte when it decides to fail. The cheapest fix is to let those sites hand that pointer over. I'll add an `errAt` field and a `failAt(e, p)` helper that records the pointer and then calls `fail`. In `setError`, when no explicit `failOff` was given, I convert `errAt` to an absolute offset as `base + (errAt - buf)`. I prefer a pointer to computing offsets at each site, because the conversion then lives in one place and the hot paths gain only a store on the error branch.

The pointer is only meaningful when it points into the document buffer. If `srcs` is non-empty, we are scanning entity replacement text, and a pointer into that text says nothing about a document column. In that case I fall back to the old `curOffset()` behaviour. I also check that `errAt` lies within `buf` to `buf + len`, inclusive at the end so an end-of-input position still counts. That keeps a stale pointer from producing nonsense if a `moreOrEnd()` call may have moved the buffer before an `UnexpectedEnd`. `setError` clears `errAt` after use, and `reset` clears it too, so a recorded position never leaks into a later parse.

Each site gets the choice that matches what a reader would point to. End-tag mismatch points at the name `n`. `]]>` in text points at its first `]`. A `<` in an attribute value points at the `<`. Missing `=` or missing quote point at `r`. A bad name start points at the byte that failed. An undeclared entity points at `p`, which should still be the `&`, though I need to confirm that nothing advances `p` before that check. In `charRef`, syntax errors point at the character where `;` was expected. An out-of-range code point points back at the `&`, because the whole reference is what is invalid.

Duplicate attributes are different: by then the attributes are collected, and each raw attribute carries an `off`. So I set `failOff` directly. In the small-n quadratic loop `raw[i]` is always the later one. In the hashed path I take the max of the two offsets to get the later attribute without reasoning about slot order.

A test should walk a handful of small documents and pin line and column for each kind of error. The cases are: the second `x` in a duplicate, the `]` of `]]>`, the `&` of `&#1;`, the `<` in an attribute value, the `&` of an undeclared entity, a digit name start, and an invalid byte after a two-byte UTF-8 character. The last one checks that columns count characters, not bytes. I still need to look at which path rejects that `\xFF` in text and whether it reports at the byte. The existing sticky-failure expectation moves from column 7 to 9.